Saving the leader grid fails whenever any leader's kill tally is over 255. Kills are a 16-bit count and can grow past 255 in play, so one veteran stops every other leader's edits from being saved. The editor should accept and keep any kill count from 0 to 65535.

In SpeedButtonSaveLeaderClick, every grid field is checked against the kFields table before anything is written. Any entry outside its range is refused and nothing is saved. The table caps Kills at 0 to 255, the same as the ratings, but the kills member is 16 bits wide. So a leader whose tally has gone past 255 in play shows that number in the grid. On save it fails the check, the whole save is refused, and the edits to every other leader are lost. The fix is to set the Kills range to 0 to 65535, the full width of the field. I will not clamp the value, because the table exists to refuse entries rather than cut them down to fit.

The existing refusal test needs updating. The rejected Kills case should use 65536, with the message giving the 0 to 65535 range. The accepted-limit case should store 65535. A new test should give a leader kills of 256, 300 and 4000, edit a different leader's rally, and check three things: the save succeeds with no message, the rally edit is kept, and the veteran's tally is unchanged.